None of the block and region commands do anything yet. Marking a WordStar block's beginning or end, hiding or showing it, copying, moving or deleting it, setting the mark, copying or cutting the region, pasting, and select-all are all silent no-ops. These are everyday editing commands, so every personality that binds them is broken. They need to work as each mode expects: WordStar blocks are copied, moved and deleted in place, and cut or copied regions go through the kill buffer. A request that does not fit must be refused whole, leaving the text unchanged.

Every command in this file is an empty body today. MarkBlockBegin, MarkBlockEnd, ToggleBlock, CopyBlock, MoveBlock, DeleteBlock, SetMark, CopyRegion, CutRegion, Paste and SelectAll are all no-ops. The buffer layer underneath is being filled in at the same time, so I can build on it. MakeRoom opens n bytes at a position. It moves the kill buffer, which sits right behind the closing line feed, along with the tail. It refuses with error 12 when Room is short. In WS and VI it shifts BlockBegin and BlockEnd when they lie strictly past the insertion point, and in the other modes it shifts Mark instead. My commands should only set positions and call these primitives, and never move bytes themselves beyond what the primitives cannot do.

The marking commands are simple. Begin, end and SetMark record the cursor and make the block visible, and toggle flips BlockVisible. CopyBlock checks BlockValid, remembers the length, and lets CopyBlockToCursor insert the copy. Afterwards the block should point at the new copy, so it runs from the cursor for n bytes. That matches WordStar, where the copy becomes the marked block.

MoveBlock is the delicate one. I could write a separate splice, but copy-then-remove reuses the checked primitives, and a move that lacks room fails before anything changes. The catch is where the old block sits after the copy. If the cursor was before BlockBegin, MakeRoom has already pushed BlockBegin up by n, so removing n bytes at BlockBegin takes out the original. The new block then starts at the old cursor. If the cursor was past the block, BlockBegin did not move, and after the removal the copy has slid back by n. The block and cursor then belong at the old cursor minus n. I record `before` ahead of the copy because the comparison is meaningless afterwards. Whether a cursor inside the block can get here depends on BlockValid, which I still need to check. DeleteBlock removes the span, clears both block ends to 0, and puts the cursor where the block began.

For regions, CopyRegionToKill does the work and reports its own refusal, so CopyRegion just discards the result. CutRegion handles the case with no visible region or an unset Mark. In PICO that means Ctrl-K on a line, so it falls back to DeleteLine, and elsewhere it does nothing. Otherwise the region is copied to the kill buffer first, and only then are KillLength bytes at KillSource removed. An oversized region is therefore refused without losing text.

Paste relies on MakeRoom carrying the kill buffer upward. Once room is made at the cursor, the kill bytes start at TextEnd plus one, wholly behind the new gap, so a plain memcpy cannot overlap. Mark goes to the old cursor, so the pasted text forms the region. The cursor ends after it, the highlight is dropped, and the line is centred except in VI. SelectAll marks TextEnd and sends the cursor to TextStart. Every command that moves text, except CopyBlock, sets RecountLines.

Tests should cover a WS move both forward and backward, checking the text and the final BlockBegin, BlockEnd and Cursor. They should cover a copy that updates the block, and a delete that clears it. They should show that a cut too large for the kill buffer leaves the text intact, and that PICO cut with no mark deletes the line. For paste, they should check that the pasted bytes match and that Mark sits at the start of the paste.